The player can set a distance that the ground mesh is meant to keep at full detail, the "--max-detail-distance" option. The ground never honours it. Level of detail is chosen only by comparing each node's error bound against its squared distance from the eye. Terrain near the car can therefore still coarsen and pop. The ground should refine fully out to the configured distance when one is given, and behave as it does today when none is set.

The refinement in lod_refine walks the node pyramid and stops at a node when its error bound is at most dx²+dz² measured from the node's centre, unless the node is forced by the window. That test has no idea of a full-detail radius. ground_settings, which the program fills in at start-up through hand_out_working_values, carries nothing for it either. I'll add a float full_detail_distance to the settings, defaulting to -1 to mean off. hand_out_working_values copies it from g.detail_full_distance, and lod_refine and refine_walk take it as a parameter. Both ground_draw and ground_mesh_build_alone pass it through, so every caller of lod_refine needs updating.

I don't want to force-mark nodes by range. That would take a second rule alongside forced(), and it would leave a hard edge. Instead I'll scale the compared distance. I take the node's nearest possible distance, centre distance less half a diagonal of its side and clamped at zero. Within the radius the scale is zero, so every node refines down to the finest level. Over a few feet beyond, the scale ramps back to one. A negative setting must return the plain d² unchanged. Tests should pin that case, check that nodes straddling the radius refine to the finest level, and check that the fade is continuous.